Classifying large batches of windows spends time on per-window overhead around input scaling, with an extra pass over every feature vector. Classification should get faster without changing any answer. Constant features must still scale to 0, not NaN.

Today MultilayerPerceptron::Classify copies the features into scaledInput, runs ScaleToRange over it (which checks the lengths a second time and loops again), then appends the bias 1. I want one pass that writes each scaled value straight into the kept buffer, bias last. The copy loop would then hold its own copy of the scaling rule, and the zero-span guard could drift from ScaleToRange. So I am moving the rule for a single value into an inline helper in this header, and having both ScaleToRange's loop and Classify call it. The guard returns 0 where max equals min, avoiding 0/0.

Classify already checks the feature length against minDataValues. It probably relies on maxDataValues having the same length. Alongside this, the batch tally moves into the parallel chunks. Tests should pin identical answers before and after, 0 for a constant component, and the bias at the end.